The window session keeps its own copy of everything the firmware touches through the panel: the track bar position, the check boxes, the lamp colour, whether the display is shown, the last rendered frame, and the simulated clock. It also wires its own host panel and host clock to the firmware. Other hosts run the same firmware against a shared simulated panel, so the window duplicates that state and the logic around it. That duplication can drift, for example in what a saved session or script records. The window should run on the same simulated panel as every other host and only show what that panel holds.

Today WindowSession is the firmware's panel. It builds a HostPanel through WindowPanelFor(this) and a HostClock whose ClockNow reads clock_.UtcSeconds(), then attaches both with HostAttach. On destruction it detaches them only if Host still points at its panel_. The firmware's calls come back through public methods: RenderLcd, PumpEvents, SetLampColour, ShowDisplay, CalibrateChecked and KeyFastChecked. The session stores the results in its own fields: sensor_, calibrate_, keyFast_, displayWanted_, lamp_, lastFrame_[912] and clock_. CaptureSession and PutBackSession copy each of those fields into and out of SessionState one by one. The script writer is handed the sensor label, lamp_ and lastFrame_ separately.

The need comes from SimPanel, which other hosts already use. It holds all of this state, serves as the firmware's panel and clock, and can capture and put back a session. Having a second copy in the window means two places decide what a panel holds. So I'm replacing clock_, the panel fields, panel_ and hostClock_ with a single SimPanel panel_. Sim() becomes panel_.Time() and LastFrame() becomes panel_.Frame(). A public Panel() accessor replaces Lamp(), CalibrateChecked() and the other per-field getters.

The window still has to react to the firmware, and that is what SimPanel's hooks are for. The eventPoint hook calls PumpEvents, which is now private because only the hook calls it. The rendered hook calls a new private Rendered(), which paints at most 60 times a wall second, as RenderLcd did. The lampChanged hook forwards the colour to view_->ShowLamp, but not while closing_. I could have kept a thin HostPanel adapter in the window that forwards into SimPanel. That would keep two layers of dispatch, though, and leave the window in charge of attach and detach. With hooks, SimPanel owns attaching, and it detaches itself on destruction if it is still attached. The destructor then only sets closing_.

Capture and restore collapse into calls to panel_.CaptureSession() and panel_.PutBackSession(). On top of those the session adds only its own fields: point, powerOnDue and the delivery bookkeeping. Putting a state back used to call view_->ShowControls and SetLampColour directly. That now goes through a ShowPanel() helper that reads the panel, followed by SyncDisplayVisibility as before. shownFrame_ stays in the session because painting is window business, and its size becomes LCD_BYTES instead of the literal 912.

Other code has to follow. SessionInput is renamed PanelInput, so Enqueue, Apply and delivered_ change, along with SessionRecording and the history loops. WriteSessionScript takes the panel instead of the label, lamp and frame, and probably reads the label from the panel rather than from the view. That needs checking. The state file is captured from panel_.Snapshot() instead of HostPartOf(CaptureSession()). WindowPanel.h, and probably its .cpp, can go. Every clock_ use becomes panel_.Time(), including NextWholeSecondMs, and PointsPerSecond goes through Sim().

Tests should pin down a few things. A session captured and put back should restore the track bar, the boxes, the lamp, the display visibility and the frame on the form. Lamp changes made by the firmware should reach the view, except once the window is closing. Rendered frames should still be rate-limited when running flat out. Destroying a session should leave no panel attached. A recorded session script should stay byte-identical for the same run. Host clock reads should still follow the simulated clock's UTC.